Callers can ask the window server whether a catalogued window is on screen, but they cannot get its bounds from that same lookup. Something that needs both has to query the window list a second time, or parse it again itself. Please make a single lookup of a record's window return the matching entry together with its bounds. Keep the current visibility answer exactly as it is.

Today ServerWindow::visibility returns nothing when the record has no server id. Otherwise it asks copyWindowList for the list including that window, passes it through parseWindowList, and returns onScreen from the first window whose id and pid match the record. Because parseWindowList yields ServerWindow values, the raw dictionary is gone by the time a match is found, so bounds cannot be read from it. I am going to lift the lookup into a free function, listedWindow, that walks the raw array itself. It makes a ServerWindow from each entry and, on a match, pairs it with rectFromDictionary of that entry's bounds key. visibility then becomes a thin wrapper over it.

I could have had parseWindowList keep the dictionaries, but its other callers probably want only ServerWindows, so I leave it alone. I still have to match its rule that a list holding any non-dictionary entry counts as no list at all. Otherwise visibility would start answering where it used to return nothing. Bounds that do not parse should leave the field empty but still return the window. Tests should pin down a matching window with bounds, one with unparseable bounds, a pid mismatch, a missing server id, and a list containing a non-dictionary entry. The moved InterceptingWindowServer helper can serve those tests.